Several things go wrong in the main window. Choosing thousands of files at once adds nothing, and under Wine the open-file dialog crashes. A single chosen file that cannot be read still gets listed. Escape or the close box during a run closes without asking, and logging off mid-run does not stop the run cleanly. A relative output folder such as "out.cmd" can make Open Folder run a script, and Convert should store the full path it used.

Today IDCANCEL goes straight to closeMainDialog, which uninitialises and deletes g_convertCore without waiting for a running conversion. WM_ENDSESSION is not handled at all. I will send Cancel through an onCancel that asks the progress dialog's stop question when progressDialogWindow exists. I will add an endSession that stops the run for the session end and then closes as usual. closeMainDialog gets a waitForRunEnd before it tears the core down. The open-file buffer of 8320 characters is too small for a large selection, so it grows to 1 << 20.

I will move the buffer parsing into a chosenFiles function so it can be tested on its own. It tells the one-path form from the folder-plus-names form by the character just before nFileOffset: a backslash, or the NUL that ends the folder. This handles a drive root ("C:\" then NUL) without touching the disk, where a folder-attribute check would need disk access. An offset of 0 yields nothing. Every file, even a lone one, then goes through the same checks. My guess is that the single-file path skipped the readability check, and a test with a file held open without sharing should show no list entry. With thousands of files, calling isInList for each one is probably quadratic. So I will keep a set of the paths already listed and add new ones through addNewToList. fullPathOf turns the output folder text into a full path. Open Folder opens it only when it is a folder, and Convert writes that path back into the field so it is also what gets saved. Tests should cover the chosenFiles cases, the locked single file, and "out.cmd" / ".\out.cmd" next to an "out" folder.